The tips host test fixture builds its own temporary folder by hand. It copies the library and the example schedule files into it, tracks every copied file, and then deletes them one by one along with the settings file and the folder. This is a private copy of setup work that other host tests probably need too. It is fragile: a file the library writes but the list misses leaves the folder behind. The fixture should rely on the shared test helper for a copied library with its sample files, and should fail clearly when that copy cannot be made.

Today `TipsHost::SetUp` asks for the temp path, builds a directory name from "tarnivel_tips_" and the process id, and creates the directory. It then copies `Tarnivel.dxl` from the program directory and six files from the examples folder (the CNF and the TBL tables, including the two monthly schedule files) through a `Copy` helper that asserts on each `CopyFileA` and records the target in `files_`. `TearDown` unloads the library, restores the working directory, deletes every recorded file plus `Tarnivel.ini`, and removes the directory. `Load` writes the Flags key into `dir_\Tarnivel.ini` under the user's section (or "Default") and loads `dir_\Tarnivel.dxl`.

The problem is that all of this bookkeeping lives in one fixture. There is a shared helper in tests/common/tempfolder.h, `LibraryCopy`, which I can construct with `true` so that the sample files come along. It exposes `library()`, `path()` and `SettingsFile()`. I'll hold one as a member named `lib_` and drop `dir_`, `files_` and `Copy`. Cleanup then belongs to the helper's destructor instead of a hand-kept list. That also removes the ad hoc handling of `Tarnivel.ini`, which was never in `files_`.

Order matters here. `lib_` is declared before `api_`, so members are destroyed in reverse order and `lib_` is torn down after `api_`. `TearDown` still runs before either of them and calls `UnloadDxl`, then restores `cwd_` before the folder goes away. That matters on Windows, because a directory that is the current directory or holds a loaded DLL can't be removed. I still need to check that the helper's destructor actually deletes whatever files are left in the folder. I should also check that `SettingsFile()` returns the same ini path the library reads, since `Load` now writes there.

Failure reporting changes shape. `Copy` used to assert for each file and name the source. Now the only signal I can see is that `library()` comes back empty, so `SetUp` opens with an `ASSERT_FALSE` on that, plus a message saying the library and sample files couldn't be copied. This stops the test before it changes directory into a folder that doesn't exist. The comment about per-month schedule names being opened from the current directory still holds, so `SetCurrentDirectoryA` now points at `lib_.path()`.

No test behaviour should change. The existing hover and tip tests should pass unchanged against the copied folder, which is the real check. Afterwards I'll confirm that no tarnivel temp folder remains after the suite runs. Tests that call `Load` with different flags must still pick up the ini written through `SettingsFile()`.